When a query's rows come through Qt's SQLite driver instead of being read directly, the field definitions differ. The driver reports most declared column types as text, so dates, numbers and the like come out as plain text fields. This happens wherever the driver carries its own SQLite copy, such as Qt's own Windows and macOS builds. The same book and query should give the same field types and formats whichever way the rows are read.

Today `DatasetReader::read` branches on `direct`. When `SqliteRowReader::readAll` fills `raw`, each field is built from `raw.declaredTypes`. An empty declared type sends the column to `expressionField`, which looks at the values in `raw.rows`. Otherwise every field goes through `guessField(rec.field(i))`, and the rows are pulled from `q` only after the fields are built. The driver hands back text for most declared types, so `guessField` has little to go on. Now that the direct path will be refused more often, for example when the driver does not share our SQLite library, the weaker path matters more.

Rather than make `guessField` smarter, I want the non-direct path to feed the same decision as the direct one. I will get the declared types for the statement on a separate read-only connection of our own to the book's file. Because `expressionField` needs the row values, the `q.next()` loop has to move ahead of the field loop and fill `raw.rows`. `out.rows` then always moves from `raw.rows`. The branch now keys on whether `raw.declaredTypes` is empty rather than on `direct`. If the lookup fails, or returns a count different from `raw.names.size()`, I clear the list and fall back to `guessField`. The display-format override and the per-column conversion afterwards are unchanged. A test should check that a declared date or integer column read through the driver gets the same `FieldDef` as a direct read. It should also check that an expression column is typed from its values, and that a column-count mismatch falls back cleanly.